After a restart, the link window shows the server's satellite links twice. Once it comes from the server, and once more as a link the operator seems to have made, because the stored link list holds everything in the window, the server's links included. Restoring an old store can also ask to add modems that already belong to a link, or pull a modem out of the link it is in. The store should keep only the operator's own links. Copies of server links left by earlier stores should never appear. This must hold whether the server's table arrives before or after the window first reads the store.

Today SaveChannels writes every entry of linkRole.links into the SatChannels section, with its name, master and members, and makes no distinction for FromServer. On the next run, LoadChannels turns each stored entry into a fresh link through AddChannel and double-clicks its members into it. The server then merges its own table beside these links. Every server link therefore exists twice: the real one and an operator-owned copy with the same name and the same two modems. That is the root cause. The first fix is to count and write only the links with FromServer unset, so ChannelsCount reflects the operator's links alone.

That does not clean up stores that are already on disk, so I need to recognise a copy. The identity I can rely on is the name in Note plus the set of members, ignoring order: station, type and number of each. For a server link those are its master and slave modems. I'll keep a sorted vector of tuples for both sides and compare them. Matching only on the master key looked tempting, because the code already has masterObjectKey, but it is too loose. The operator may legitimately build a link around the same master modem, and the tests do exactly that.

Two orders of arrival matter. If the server table is already in when LoadChannels runs, I can read all members of an entry first, before calling AddChannel, and skip the entry if a server link matches. Reading members first also means no "add this modem?" prompt appears for a copy. If the server table arrives later, the copy has already been built. For that case I need a routine that scans the non-server links, collects each one's members from DiagFrm->chartList, and removes those that match. Removal has to free exactly what DeleteChannlBtnClick frees: strips, the link and station tree nodes, the panels, and the ChannelBox entry. So I'll pull that teardown into a shared helper rather than duplicate it. The server-merge path still needs to call the new cleanup; I have to check where UpdateChannelsView ends up and hook it there.

While extracting the teardown, I see that it unconditionally resets an object's tree mark to hidden. That is wrong when another operator link still holds the same object. I'll remove the strip first, and then reset the marks only if no other non-server link still has a strip for that object.

Old stores can also list an object in two links. The current restore double-clicks each member, which toggles membership and would take the modem away from the first link. For a node already marked EquipShown or above, I'll add a strip for the new link directly instead. I'll also break after any hit, not only after a double-click. Separately, the load-once flag must be set inside LoadChannels itself. That way an explicit call from a window built from the tree, followed by a show, reads the store only once, and the start-up window that nobody restores still reads it on its first showing.

Tests should cover several cases. Saving with a server link and one operator link stores a count of 1 under the operator's name. A hand-written legacy store containing the server's links restores each link exactly once, with no extra prompts, whether the server table comes before or after loading. Repeated show and hide or LoadChannels calls do not change the link count, the prompt count or the chartList size.